When the tester disappears while the monitor is running, for example when its USB cable is pulled or its simulator exits, the monitoring loop carries on polling a dead link. Each command waits out its time-out, the Port Statistics keep showing stale values, and nothing tells the user what happened. Once the link has ended, monitoring should stop polling, blank the port display, log a single clear error, and stay idle until a tester is selected again. A separate problem: voltage changes should send the voltage the user actually asked for.

Today runCycle idles only when no tester is selected. Otherwise it reads measurements whenever the port is attached and ready. If the device vanishes, the tester object now reports linkLost(), but the loop never checks it. It keeps issuing commands, and each one fails only after its write time-out. I'll add a check for linkLost() right after the idle check. On the first cycle that sees it, the loop blanks the port, logs "Connection to the tester lost" as an Error, and stops the measurement timer. Later cycles just sleep for kIdleSleep. A linkLostHandled_ flag makes sure this runs once, not every cycle, and it is cleared as soon as a cycle finds the link healthy, so a later reconnect followed by a second loss is reported again.

The blanking part of onDetached also fits a lost link, so I'll move it into a shared blankPort(). onDetached keeps the parts that belong only to a detach: resetting the kDetached notification and writing its own diagnostic log line. I won't call onDetached for a lost link. That would reset a notification that never fired and log a misleading "Port detached".

changeVoltage currently sends port.requestedMv, but every status reply overwrites that field with the tester's own value. A voltage the user requested can therefore be replaced before it is sent. That is the same problem pendingLoadMa already solves for the load, so I'll read a new pendingVoltageMv that requestVoltage stores. submitVoltage has to go through requestVoltage instead of only setting the pending flag.

Tests should check three things: a lost link logs its error exactly once and stops polling; a second loss after a reconnect logs again; and a requested voltage survives a status reply that arrives before the change is sent.